The miner can only reach its pools directly. Where outbound traffic must go through an HTTP proxy, it cannot mine at all. Users want a `--proxy URL` option that routes every pool connection, to the main pool and to each backup pool alike, through the proxy. A proxy password given on the command line should not stay visible to others in the process list.

Today `parsePoolEndpoints` builds one `PoolEndpoint` from `--pool` and one from each `--backup-pool`, each holding only TLS, host, port and CA file. The connection factory copies each endpoint into every `PoolConnection`, so nothing can carry a proxy down to the HTTP client. I will parse the proxy URL once, when the options hold one, and stamp the same proxy onto every endpoint. The endpoint already travels into the factory, so the proxy reaches each connection with no new plumbing in the application layer. Giving each pool its own proxy would be more flexible, but one `--proxy` flag describes a single network path, and the endpoints are all built in this one place, so applying it here keeps them consistent. A bad proxy URL should probably fail the same way a bad pool URL does, through whatever `parseProxyUrl` throws, and that still needs a look.

The password is the awkward part. `parseMinerOptions` copies the arguments, and only after that can I scrub argv. I will do it in `runMiner` right after parsing, before the usage early return, scanning for `--proxy` followed by a value and passing that value to `hideProxyPassword`. The bound `i + 1 < argc` prevents reading past a trailing `--proxy` that has no value. I also need to check whether the option parser accepts a `--proxy=URL` form, since this scan would miss it. Tests should check that every endpoint, backups included, gets the proxy, that no proxy leaves the endpoints with kind none, and that argv no longer holds the password while the parsed options keep it.